When a tray tip contains text that looks like markup and Qt draws the tip, it shows literally, but its layout can differ from an ordinary plain tip: lines may wrap and spacing may change. Such tips should look like any other plain tip, unwrapped and spaced as typed, while still showing literally.

SetTip passes the tip through unchanged when a StatusNotifierItem host draws it, or when Qt::mightBeRichText says it is ordinary text. Otherwise it sends the result of Qt::convertFromPlainText. That escapes the markup, but it also reshapes the text. It wraps the tip in a bare paragraph, turns newlines into line breaks, and turns runs of blank lines into new paragraphs with their own margins. In its default mode it also replaces spaces and tabs with non-breaking spaces. Qt's tooltip then treats the result as rich text and probably word-wraps it at its own width. So a tip whose first line merely contains an HTML tag ends up looking different from its neighbours.

I'll build the rich text myself instead. I escape the tip with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. Newlines, repeated spaces and tabs stay as written, and nothing wraps, which matches how a plain tip renders. Escaping still keeps a name from being read as markup, so the tip shows literally as before. The branch condition stays the same, so ordinary text and host-drawn tips are untouched. A test should check three things for a markup-like tip: it shows on one line, its embedded newlines and spacing survive, and an image tag appears as text. Ordinary tips should still pass through verbatim.